When an update downloads files and the power fails shortly afterwards, a freshly installed file can come back empty or truncated, even though System.ini already records the new version. A full disk that only shows up when the data is actually written also slips through as a success. Each downloaded file should be fully on disk before it replaces the installed one, and a failure here should count as a failed download.

Today CDownloadFile::Transfer downloads into partPath, checks that the result is S_OK and that the part file exists, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to put it under localPath. Nothing forces the data out of the OS cache first. The rename can reach the disk before the contents do, so after a power cut the installed name may point to an empty file. System.ini is saved after the version's last file and would then name a version whose files are broken. Also, a full disk may only show up when the file system allocates space for what was written, and the code never asks at that point.

I will add a small helper that opens the existing part file for writing, calls FlushFileBuffers, closes the handle and returns whether the flush worked. It runs before the move, inside the same condition, so a failed open or a failed flush sets INET_E_DOWNLOAD_FAILURE. The existing cleanup then deletes partPath and leaves the installed file alone. Flushing after the rename would be too late. A test should check that a failed flush leaves localPath unchanged and removes the part file. The move itself still happens only when the flush succeeds.